When someone using an ad taps a second action (a landing page, a coupon code) while the report for the first is still on its way, the new report cuts the running one off. The first report's answer then reaches nobody. Advertisers pay for these reports, so none should be lost this way.

A report made while another is running should wait its turn and go out only once the one before has been answered. The check-in requests on the other handler should keep going their own way, unaffected. The backlog must not grow without limit.

Today `QEXHttpEngine` holds one transaction at a time. `Send` sets up a transaction, makes the engine its delegate and starts it. The existing test `ANewReportReplacesARunningOneAndLeavesTheCheckInAlone` pins the current behaviour: a second report makes the first one's transaction disappear, and that transaction's server answer goes unchecked. When a transaction completes, the engine clears `m_pTransaction`. A failure with `INVALID_SESSION_MESSAGE` resets the connection and returns early, so the transaction object stays behind with its session gone. This means "is something running" cannot be read from `m_pTransaction` being non-null, and I need a separate `m_bTransactionRunning` flag. The flag goes true just before `m_pTransaction->Start`. It goes false in `TransactionCompleted`, in `TransactionFailed` on both branches, in `DropTransaction`, and in `ResetConnection`, because after a reset the current transaction reports nothing more.

Replacing the running request probably still suits the check-in side, so I don't want to change the engine for every user. I'll make the behaviour a choice given at construction with a `WhileRunning` value. `QEXActionHandler` passes `Queue`, with a comment saying why. With the default constructor gone, the other subclasses, such as the request handler, need a look so each passes the mode it means. The header also needs the enum, the flag, the waiting deque of url and server address pairs, and the size limit.

`Send` becomes the gate. In queue mode, if a transaction is running or something already waits, the request goes to the back of `m_waiting` so the order is kept. Otherwise it falls through to the old body, renamed `Start`. Once `MAX_WAITING_REQUESTS` requests wait, a new one is logged with `AppLogException` and dropped, with the password kept out of the URL. When a transaction ends, by success or failure, `SendWaitingRequests` takes requests from the front. It stops as soon as one is running again.

The tricky case is a failure found while starting. That failure is reported, and ends the run, before `Start` returns. So `TransactionFailed` calls `SendWaitingRequests` from inside the drain loop. A re-entry guard makes the inner call return, and the outer loop moves on to the next waiting request instead of recursing.

The test should queue two reports behind a running one. It should check that the waiting count is 2 and that only the first report and the check-in are on the wire. Then it should answer the check-in and confirm the reports still wait. Finally it should answer each report in turn, checking that the next one goes out only after the one before it has been answered.